The school year setting only accepts the values from the old menu, 1 through 6. These run from 2005/2006 to 2010/2011. Any later year a teacher picks is thrown away on reading and reset to 2005/2006, and the settings check even reports it as damaged. Teachers working today need every school year from 2005/2006 up to the year after the current one. A new school year starts on 1 August. Stored values that the old menu knew must keep their meaning. A value of zero, or one beyond next year, should still fall back to the old default.

Right now `TEinstellungen::schuljahr()` reads byte 81 and accepts it only if it is between 1 and 6; anything else comes back as 1. `pruefen()` applies the same bounds and calls `zuruecksetzen(81, 1, "Schuljahr")` outside them. The settings file can therefore only carry the six school years up to 2010/2011. The existing test makes the cap explicit: setting 9 reads back as 1, and the corruption table treats a stored 7 as damaged. The hard-coded 6 is the whole problem. It stands for a year that is long past, so the upper bound has to move with the calendar.

I keep the index scheme rather than storing a year number. Index n stands for 2004+n / 2005+n, so 1 is still 2005/2006 and old files keep their meaning. The upper limit becomes the index of today's school year plus one. Today's index comes from the date: from August on it is the calendar year, before August the previous year, minus 2004. I'll expose `schuljahrAm`, `letztesSchuljahr` and `schuljahrText` so the menu can build its entries from the same arithmetic. The validity check itself can stay file-local. `letztesSchuljahr` clamps today's index to at least 1, so a badly set clock can't produce an empty range. A single byte still holds indices up to 255, which is plenty.

The edge cases are the August boundary and the year edges. 31 July 2006 belongs to 2005/2006 (index 1), and 1 August 2006 belongs to 2006/2007 (index 2). 31 December must stay in the year that began in August. The validity depends on the current date, so a test cannot hard-code the upper limit. It should compute `letztesSchuljahr(QDate::currentDate())`, assert that it is at least 22 (2026/2027 or later), and check that 1, 2, 6, 7, 21 and that limit are kept. 0, the limit plus one and 255 should fall back to 1. In the damaged-settings table, 7 is now valid, so the example becomes 255. A fixed-date table test pins down `schuljahrAm`, the text form and the limit across the boundaries.

Other parts have to follow. The main window's school year menu probably needs entries from 2005/2006 up to next year. A first start, or a year the file cannot supply, should show today's school year instead of 2005/2006. The main-window tests that currently expect "N2005" and " Schuljahr 2005/2006" need to compute today's year. The grading rules for years after 2010/2011 should be checked so that later years follow the latest rule, the one introduced in 2006/2007.